When a full-screen window is requested on a Wayland output, some compositors send a first configure with a size of 0 x 0. The window then falls back to the requested windowed size, which may not match the screen at all. A full-screen window should start at the chosen output's actual size, in logical units at the output's scale, so it covers the screen from the first frame.

At the moment the wl_output mode event goes to an empty free function, so the connection learns each output's scale but never its pixel size. The host builds the window request from request_.width and request_.height even when it is full screen. That is fine if the compositor sends the real size in its first configure. It is wrong when the compositor sends 0 x 0 and leaves the size up to us. I'll make the mode handler a static member that stores width and height per registry name, keeping only modes flagged WL_OUTPUT_MODE_CURRENT. I'll add a lookup that returns (0, 0) for an output that has not reported yet, and drop the entry in globalRemove next to the scale bookkeeping so a removed output leaves nothing stale. Modes arrive after binding, the same way scales do, so the existing roundtrip in connect() should already have filled them in. That same roundtrip also needs the seat listener in place beforehand, so I'm moving WaylandInput's creation ahead of it.

In openSurface I only override the size when the request is full screen and both mode sides are positive. I make the output the preferred one for scaling and convert pixels to logical units with logicalSide at surfaceScale. A test should check three things. A 0 x 0 first configure on a known output gives the output's logical size. An output that never sent a mode keeps the requested size. A removed output's mode is forgotten.